On the Today window, a round name wider than the round column (for example "Quarter-final" in a wider font) gets cut off. The round column should grow to fit its longest name, and the match column should give up that extra room so the grid's total width stays the same.

FormResize sets the round column to a fixed 64 + 15*d, whatever the rows hold. The match column gets whatever is left: w − 204 − 40*d − 8*s, plus a bit more when there is no scroll bar. A long round name in a wider font is therefore clipped. Only the round column should grow. Its neighbours are the odds columns, and the others are too narrow to give up room, but the match column is a remainder and can absorb it. So I measure every round cell from row 1 onward with the grid's font metrics and add a small margin. The round column takes the larger of the designed width and the widest measured name. Whatever it gains beyond the designed width comes off the match column.

When every name fits, nothing changes. The test should be a regression check. It opens the form and records the combined round and match width. It then renames a round to something long and reopens the form. The round column should then be wider than the text's advance plus a little, and the combined round and match width should be unchanged.